The Search dialog's Search and Cancel buttons are plain system push buttons, and so are Find Next and Close in the Find dialog. Every other dialog uses the skin's bitmap buttons, so these two look out of place. Both pairs should use the skin's bitmaps, sit fully inside their dialog, and behave as before: Search runs the search and Cancel closes the dialog. Tests should be able to reach the Cancel button directly, as they already reach the Search button.

Right now OnInitDialog in CSearchFileDlg makes m_ok and m_cancel as QPushButtons in the 24-unit button pane. They sit at dialog-unit positions 110 and 170, each 55×14. I want to switch both to CButtonPlus with the Search bitmaps (328..325) and the Cancel bitmaps (176..173). Then I place them by their own bitmap size rather than a fixed rectangle: right-aligned to 225 units, centred vertically in the band, with a 6-pixel gap between them. The bitmap already shows the caption, but I still set the text so the button has a name, and I give each button StrongFocus. The clicked signals stay connected to OnOK and OnCancel. CFindFileDlg gets the same treatment. Its buttons are stacked, so the dialog has to grow if they would overflow. The progress dialogs that use 176..173 for their own Cancel button move to 403..400, probably so each image set has only one owner. I still need to check that those ids exist in the resource library.

In the headers, the accessors change to return CButtonPlus*, and I add CancelButton() and CloseButton(). The test needs to pin down several things. The Normal face has an image. The button size equals GetBitmapSize(). The button's rectangle, mapped into the dialog, lies inside dlg.rect(). Search is to the left of Cancel. Clicking Cancel hides the dialog when it is shown modeless.